Decoding a picture costs work and memory in proportion to the file, not to the picture. Apart from BMP, which is read a row at a time, every format is read whole into memory before it is decoded. A small image followed by a megabyte of junk, a GIF padded with hundreds of kilobytes of clear codes, or a PNG padded with empty deflate blocks is read and worked through in full. Each reader should stop at its picture's last pixel and read only what that picture can lawfully need. Input that runs past that should be refused with a clear error, and anything after the picture should go unread.

Today `PictureDoor::Decode` has two paths. BMP is opened as a regular file and read through a `ByteSource` a row at a time. Every other format reaches `DecodeWhole` as a pointer and a length, so the whole file is in memory first, and the only ceiling is `kMaxFileBytes`. Inside the JPEG reader, libjpeg is handed that buffer at once. A file that ends early is noticed only through the `JWRN_JPEG_EOF` warning that `OnMessage` catches. Nothing ties the bytes read to the size of the picture.

The real bound should come from the picture, not the file. Lowering the file-size limit is the obvious alternative, but it would refuse lawful pictures that carry large metadata, and it still lets small junk-padded files be worked through. Scanning the in-memory buffer more cleverly still reads all of it. So every decoder should take a `ByteSource` and a size, as BMP already does, and read through one buffered reader. Each should stop at the last pixel and refuse once it has consumed more than the pixels can need. For JPEG I'll feed libjpeg through its own source manager with a cap built from a marker allowance plus a per-pixel coded-data bound. When the cap is hit while bytes remain, that is reported as "capped", distinct from "truncated" when the file really ends. `DecodeWhole` and the BMP branch then share one `ByteSource` opened from the file, probably read with pread. The header types move to `PictureHeader.h` alongside this.

The hard part is setting each budget so that nothing a lawful encoder writes is refused.
- A GIF may put a clear code before every pixel, and that must still decode. Only a long run of clear codes before the pixels should trip the limit, refused with "GIF image data beyond what its pixels can need".
- A PNG may flush each row into a chunk of its own. For a 1 × 4096 image that costs about 76 bytes a row, so that case must pass. A long run of empty deflate blocks must fail with the matching PNG message once it passes a small fixed allowance, 32768 bytes here.
- A PPM header that runs on in a 70000-byte comment is refused as "not a PPM header this reader reads" rather than read to its end.

Trailing data must never be read beyond one buffer of the reader. That covers a TGA or GIF with a megabyte appended. It also covers a JPEG with a megabyte between its scan and its end marker, since reading ends with the last row.

The test wraps a `MemoryBytes` source in a lambda that adds up every byte requested. Each case checks four things: whether decoding succeeded, that the width is nonzero exactly when it did, the exact error text, and that the bytes read stay at or under that case's limit. Most limits are `SourceReader::kBufferBytes`. The padded PNG gets 32768 plus a buffer, and the row-flushing PNG gets 4096 × 76 plus a buffer. For the GIFs I also check pixel values: pixel 1 red and the last pixel green. That shows the clear-code-per-pixel stream decoded correctly and was not merely stopped early.

The fixtures need builders for a clear-code GIF and a stored-block PNG with options for padding and per-row flushing. Those probably have to be added to the test helpers next to `MakeJpeg` and `MakeTga`. The JPEG in the test uses a gradient so its scan is not trivially small. Its junk is spliced in just before the final end-of-image marker, so a reader that kept going would have to read it.